After a signed-in launch, the test of the menu's default content only checks that the text "文件" appears somewhere in the UI dump. It should confirm that the default content really is the file browser, opened at the root path "/". Checking for a label is too weak to catch a wrong screen.

The test AppDelegateTest ASignedInLaunchShowsTheMenusContentAndTheMenuCanBePresen checks several things after a signed-in launch. It confirms that the root's content view controller is the menu's defaultContentViewController(). It then searches dump() for "文件". That label could come from a menu row, a title or any other view, so the check passes even if the content is a placeholder screen or a browser opened at the wrong folder.

I want a structural check instead. I take the top view controller of defaultContentViewController() and dynamic_cast it to QMFolderViewController. An ASSERT_TRUE on that cast makes a wrong screen fail clearly, and it stops the test before the pointer is used. I then pin currentPath() to "/" so that launch opens the root folder. This means the test file needs to include the browser header. I probably need to check that the default content is a navigation-style controller that exposes topViewController(), and that the folder controller has a public currentPath(). I keep the existing checks: the absence of "一键冲印", the badge number and the fetch interval.